The GIF reader's handling of the LZW minimum code size in the image data needs to be pinned down. Values from 2 to 11 are legal, and the test suites' "max-codes" files use the high ones, which leave few table entries before the table is full. Those must decode to the right indices and match ImageMagick. Sizes 0, 1 and 12 should be refused with the error "GIF LZW code size out of range". For 12 no strings fit in the table at all, and readers disagree on how to treat 1.

The damaged-codes test currently feeds code sizes 2, 8, 9, 1 and 12 to the reader and expects each damaged stream to end only the image. So the reader probably accepts 1 and 12 today and runs the LZW decoder with them. At 12 the clear and end codes already sit at 4096 and above, beyond the 12-bit code limit, so no string can ever be added. At 1, readers disagree on what the first code width should be. Guessing either way leaves our output differing from some reference. The high legal sizes, 10 and 11, are barely exercised at all, yet they are the ones real "max-codes" files use.

I'll make the range check explicit. Sizes below 2 or above 11 fail with "GIF LZW code size out of range". Everything from 2 to 11 goes through the normal decoder, including the case where the table fills and no clear follows. I won't clamp 1 up to 2 or quietly treat 12 as 11, because that would invent data the encoder never meant. The error should be the same one for both ends of the range.

The new test builds a 90 by 70 image of noise indices for each of 0, 1, 2, 10, 11 and 12, encoded with LzwDataKeepingFullTable. Some of the indices repeat in runs of five so that strings actually form. It expects a failure with that exact message for the out-of-range sizes. For the legal sizes it expects no wrong pixels and agreement with ImageMagick. The damaged-codes loop switches to sizes 2, 8, 9, 10 and 11, so it only covers sizes that still decode.